When a write fails partway through a table change (disk full, an I/O error), the table and its indexes can end up disagreeing. An append can leave index keys pointing at a record that was never written, or a half-written tail. Auto-increment counters and header fields can stay advanced. A post or delete can leave keys changed while the record is not, or the reverse, and index pages already on disk stay changed. A failed write should leave the table file, its header and every index, in memory and on disk, as they were before. Locks should be released and the original error reported.

Today Insert takes the header lock and sets FHeaderLocked. It rereads the header only for auto-increment tables, picks the first free record number after the count and locks it. Then it fills auto-increment fields, inserts the keys and writes the record plus the end-of-file byte in one go, followed by the header. The only undo is a DeleteKey loop around the key insertion. If WriteBytes or WriteHeaderLocked throws, the keys stay, the in-memory header and AutoIncNext stay advanced, and the file may hold a partial record. PostRecord has the same narrow undo, reversing UpdateKey calls. DeleteRecord has none: a failing WriteRecord leaves distinct indexes without the key and Buffer[0] set to '*'. LockRecord sets FLockedRecord before reading and stamping, so a failure there leaves the lock held and a half-stamped record.

The root cause is that each index writes its pages per key call, so anything undone afterwards is a new write, not a rollback. Compensating calls such as DeleteKey or a reverse UpdateKey can fail themselves. They also cannot reconstruct what RecordDeleted dropped from a distinct index. So I want each index to keep one operation open across the whole table change. The interface gets three calls. BeginChange holds the index, WriteChange flushes its pages, and EndChange either keeps the change or puts memory and file back as they were at BeginChange. A small scope guard in this file begins the change on every index, ends it with keep on success, and undoes it on any other exit. That way a failure in BeginChange on the third index still ends the first two.

On the table side, Insert takes a snapshot before touching anything: file size, the bytes from the new record's offset to the end, the header, the header-modified flag and every field's AutoIncNext. The tail offset is clamped to the size, since the record number can lie past the end. The in-memory state is always restored. The file is cut back and rewritten only if a write was actually attempted, and under locks the header is rewritten too. Post and delete share one path. It reads the record as it is on disk, changes the keys, writes the record, then flushes the indexes. On failure it undoes the indexes and rewrites the old bytes only if the record write was reached. Every restore is best effort and swallows its own exceptions, so the write failure stays the reported error. Delete also puts back the caller's Buffer[0]. LockRecord writes back FOldRecord if stamping fails, and records the lock only once it fully succeeds.

Lock handling spread across catch blocks is how these leaks happen. So I'll add a scoped page lock with Detach for the one case where the lock outlives the call. FHeaderLocked will be cleared by a guard object. WriteHeader can use the same lock type.

Around this, the index file needs a WriteChange and an EndChange. EndOperation must leave the operation open on a failed write. It also has to remember the file size at the start and whether it wrote, so abandoning restores pages, size and header. The paged file needs SetFileSize. File writes should go through a replaceable writer so tests can inject failures, and a zero-progress pwrite should fail as ENOSPC instead of spinning. The fake index in the tests must implement the new methods, and its expected log will change.

Tests should inject a failing write during insert, post and delete. After a failed insert, the file size and bytes, the count and AutoIncNext should be unchanged, the indexes should have been undone, and the header and record locks should be free. After a failed post, the keys and the record should be back and the record still locked. After a failed delete, the flag should be restored on disk and in the caller's buffer.